On the 3D side of the graphs tab, the user cannot change how the selected surface is drawn, for example switching it to lines. The declared display-options functions have nothing on screen behind them. The user wants a swatch beside the Plot box that opens a pop-up over the input pad. Choosing a mode there should change only the selected graph, and the pop-up should close cleanly.

The GraphScreen class already declares LoadDisplayOptions3D, IsDisplayOptionsOpen, CloseDisplayOptions3D and the pen handlers for display options. It has no control to hold that state and no draw entry point. I plan to add a RenderOptionsPopup member, displayOptions, next to the other widgets, and a DrawDisplayOptions3D method. The method draws the swatch, and the pop-up while it is open, for the selected graph. DrawGraphsSide3D calls it just before plotBox. SetUpGraphsTab places the swatch at kPlotBoxX + V(55) on the plot box row. That puts it between the Plot box and the colour and style controls rather than in a separate menu, and it reuses the existing popup type.

The edge cases are lifetime ones. If the last graph is removed, or ClearGraphs3D runs, an open pop-up would point at a graph that no longer exists, so both paths must close it first. The test should check the swatch position for each width. It should also check that tapping the swatch opens the pop-up and hides the pad, that choosing Lines changes graph 0 and not graph 1, and that a tap on the editor closes the pop-up and brings the pad back.